Several tests each carry their own hand-written main-window view that does nothing but stub every method. When the window interface changes, every copy must be edited alike. The tests should share one quiet view so they stay short and in step.

In the erase context form test, TFormMain derives from TMainWindowView and overrides ShowFormatPage, FocusStopButton, SetTitle, ShowDiskName, ShowStatusDescription, ShowHealthVerdict, ScrollReportTo, Show and Close, all with empty bodies. The fixture holds one as main_ only so the code under test has a window to talk to. The self-test row test has TRowMain with nearly the same list, differing only in the methods it records. I am putting one such view in test support as test::TQuietMainView, in support/QuietMainView.h. A base class suits this better than a macro or a copy kept in each file, because tests that need to observe something, such as TRowMain with ShowSelfTestRow, can derive from it and override just that method. The shared view must cover every method the interface needs overridden, or the fixtures will not build.

The form test then includes the header and declares main_ as test::TQuietMainView. Nothing else in this test touches main_, so its body stays the same. In the row test, TRowMain drops its own stubs and its Closed flag, so I still need to check whether anything there reads Closed. The point to pin down is that these tests build and pass as before, with only the shared view behind them.